The simulated-channel test fixture and its frame-comparison helper spend several lines each on trivial setup: two separate assignments to set read and write intent, and three separate member declarations. The same pattern repeats across the test suite. I want these spots condensed so the test files read faster, with no change in behaviour.

In SimChannelTest's setup, want_read and want_write on channel->transport each get their own assignment to true before the device path is set and Open is called. FrameKey declares command, length and address as three int members, one per line. Both are pure noise. A chained assignment says "open read+write" in one line, and a single declaration of the three ints keeps the struct's intent visible. Order matters for the struct: the brace initialisation in KeyOf depends on the members staying command, length, address. The defaulted operator== must still compare all three. I'm applying the same tightening in the sibling test files.

Nothing functional changes. Open is still expected to return 1 with both flags set, and the existing sequence comparisons using FrameKey must still pass unchanged, which is the real check. I'm not adding new tests.